The start-up harness and the in-process benchmarks each turn a form number into a screen in their own way, calling `screenNumbered` unqualified. The aim is one shared lookup in the bench helpers, where a number with no form stops the harness at once rather than going on with a wrong screen.

The program now has a single window that shows one page at a time, so the harnesses have to move between screens through the shell rather than show top-level screens themselves. While I am reworking them, the number-to-screen lookup should live in one place. The shared bench header already holds `waitForFrame` and `find`, and `find` already stops the harness when a name is missing. So I am declaring `screenNumbered(int)` there, in the bench namespace, returning a `screens::ScreenId`. A number outside 1 to 7 stops the harness, just as `find` does. The header now has to include `screens/screen_list.h` so the return type is known.

Every caller then has to use `bench::screenNumbered`: the start-up harness's `form` lambda, and the benchmark's `firstShow`, `Tour::bringUp`, `press` and `move`. Any local copies of the function in those files should be deleted, or they will clash or drift apart. I still need to write the definition in the matching source file. A check should show that numbers 1 to 7 each map to their own form and that 0 or 8 stops the harness.